The speed-dial object only reports LastError. Scripts can't read or change which phonebook location a speed-dial key dials, or its memory type. Expose both as readable and writable properties that follow the same read-before-write rules as the phonebook entry object.

Today the speed-dial object keeps the link state and the key's location, and it has a forgetLastValues helper. Its interface offers nothing beyond LastError, so the number and memory type it is meant to hold can't be reached. I am adding Number and setNumber, and MemoryType and setMemoryType, in slot order ahead of LastError. I am also adding a private read() that asks the engine only while the link is up and the location is set. read() returns -1 without calling the engine otherwise, and stores the code it gets back. This matches the phonebook entry's design, which I am reworking the same way. A setter has to resend the other field, so it must only write after a successful read. Otherwise a stale or default value could overwrite the key.

Getters return the last values when a read fails and don't throw. A missing engine or engine function throws VelkorError. I document that in the header. Tests should cover several cases. A getter while disconnected returns the last values and doesn't call the engine. A failed read leaves the values unchanged. A setter after a failed read doesn't write. A successful setter stores the write's code in LastError and resends the other value as last read.